The two search windows can find markers, but the context windows that are supposed to show a found marker in its surrounding text are never registered. Because of that, nothing opens when a result is selected. Users need to read a hit in context, in both the prepared-texts search and the freshly-numbered search.

Right now defineWindows registers the reference and numbering forms and two SearchWindow instances under Frmcontexte and Frmcontexte02, one with kPreparedTextsSearch and one with kFreshTextsSearch. frmaff_contexte and frmaff_contexte02 are never defined, so asking the registry for either form has nothing to build. I'll register a ContextViewer under each name and mirror the search pair, giving it kPreparedTextsViewer or kFreshTextsViewer. I considered one viewer switching on a flag at runtime, but the registry is keyed by form name and already keeps the two search variants separate, so two definitions is the consistent choice.

Each viewer reads its search window's grid, so SearchWindow::Form_Unload also unloads road_.viewer. Otherwise a viewer could outlive the grid it reads. I still need to check that road_.viewer names the matching viewer for each variant. The viewer's marker scan keeps pane, previous and next state. A character-by-character reference scanInto serves as the oracle, and tests should compare the fast scan against it, including markers at the start or end and a text with no match.